Clicking one check box or option button in a form with many of them is noticeably slow. Every press, release, space key, enable change and focus change makes the skin repaint the glyph, and a click repaints every glyph control in the group as well. Hovering or pressing over a list header is similarly heavy. Much of this cost is the skin asking each control about itself, with each question passing back through the skin's own message handling. These interactions should cost about what the platform's own controls cost, and every glyph and header item must look exactly as it does today.

Right now every question the skin asks a control goes out through SendMessageW on the window. That covers the check mark the glyph painters need and the header's item count and item rectangles. Because the window is subclassed, each of those messages enters the skin's dispatcher first and only then reaches the procedure underneath. HeaderHitTest sends HDM_GETITEMCOUNT and then one HDM_GETITEMRECT per item until it reaches the item under x. HeaderPress sends its own HDM_GETITEMCOUNT before calling the hit test, so a press counts the items twice. RefreshGroupProc runs on every window of the form after a release. For each one it checks IsAttached and only afterwards classifies it by class name.

Every Message already carries m.previous, the procedure below the skin. The shared AskWindow helper puts a question straight to that procedure with CallWindowProcW and falls back to SendMessageW when the procedure is unknown. So I will pass previous down through PaintCheckBox, PaintOptionButton, PaintHeaderItem and HeaderHitTest. PaintGlyph gets an overload that takes the Message, and the handlers call that one, so none of them unpacks window and procedure by hand. A different approach would be to have the dispatcher recognise its own queries and pass them on early. That still pays for the subclass hop and the dispatcher's lookup on every query, so calling the procedure below directly is the cheaper route. The W entry point keeps the character-set behaviour the same as SendMessageW.

For the header, I will split the hit test into ItemCount and HitItem, which walks a count it is given. HeaderPress can then count once, return early when the count is not positive, and reuse that count for the hit. The public HeaderHitTest becomes a one-line composition of the two. It takes previous as a new trailing parameter, and its declaration and any callers outside this file still need a look. The header items painted on mouse move, leave and release also get m.previous.

RefreshGroupProc has no Message, only an enumerated window. Reading the class name is cheap and rules out most windows of a form, so classification moves ahead of everything else. Only glyph families then look up the PROCADDR property. That property is both the sign that the window is skinned and the procedure that answers its check mark, so one lookup replaces IsAttached and supplies previous. If the property is missing, I skip the window, as the old IsAttached check did for unattached ones. The edge to watch is that the early return now happens on family rather than on attachment, but non-glyph windows were never painted here anyway.

The focus-change path for option buttons also passes m.previous. Combo painting keeps its existing calls, and the painters' declarations have to change to accept the new argument. The benchmarks that come with this work set bounds for a forced glyph paint, for a push button's re-render, for repainting siblings after a click in forms of 10, 100 and 1000 controls, and for attaching a form. Those measurements should show the effect on the sibling case.

Tests need to pin down that behaviour is unchanged. Clicking one option must still redraw the dot its neighbour lost. The existing test for that must pass with the group refresh now reading PROCADDR. Header hot and pressed tracking must still land on the right item, including the "no items" early return. Glyph pixels must stay identical for every state, mark, enabled state and placement, and they must still follow the background brush the parent returns for WM_CTLCOLORSTATIC.